Today the library tries to open the X display as soon as it is loaded. Without an X server, loading alone prints "Error: XOpenDisplay failed." and a later editor open prints it again, so a plain load with a bad DISPLAY is noisy and does X work nobody asked for. Loading should not touch X at all. The connection should be made the first time something actually needs it, and that first use may come from any thread. With no server, refusing the editor should give exactly one error line.

At the moment `dps` is a plain `Display*` global that is filled in while the library loads. Everything else assumes it is already valid. That assumption is why the load test expects two error lines when DISPLAY points at a server that isn't there: one from loading and one from the refused editor open, which tries the connection again. I want the connection opened lazily, on first need. Since that first need can come from any thread, I'm making the global a `std::atomic<Display*>`. Then one thread can publish the pointer and others can read it without a data race. I'd rather not wrap every use in a lock or an accessor function, which would ripple through the whole code base.

Most call sites keep working as they are. Functions like `XSync`, `XInternAtom` and `XTranslateCoordinates` take a `Display*`, and the atomic converts to that implicitly. The Xlib macros are different. `DefaultRootWindow`, `RootWindow`, `ScreenCount`, `DisplayWidth`, `DisplayHeight` and `DefaultScreen` expand to a C-style cast to a private display pointer, and casting an atomic object that way does not go through its conversion operator. So in the monitor tests, wherever `dps` is passed to one of these macros, I call `.load()` explicitly. Everywhere else I leave `dps` as it is. The rest of the project probably has similar macro uses that need the same treatment, and I still need to check those.

The load test should now pin down that the missing-server message appears exactly once. The text should be found, and no second copy should follow it. Its comment should explain that loading never tries X, and that the one line comes from the editor open, the first thing that needs the connection.